Scenario scripts can still take the host down. A script that loops inside pcall, inside an xpcall error handler or inside a coroutine, recurses without end, builds a gigantic string, or makes a C library function backtrack or shift for ages should stop at once with an error that names its file and line. It should not hang the simulator, crash it or exhaust its memory. Precompiled chunks, finalisers, GC tuning and changes to vessel metatables should be refused. A chatty script must not flood the log. Plain source through loadstring should keep working, and a long wait should keep running.

Today the script object keeps an instruction budget and a memory count. There are 100 million Lua instructions per frame and a 64 MiB cap, enforced by a count hook firing every 1000 instructions and by a custom allocator. The library set omits io, os, package, debug, require, dofile and loadfile. That stops the plain cases, but the hook belongs to the main thread. In Lua 5.1, which the "LuaQ" header shows this to be, a coroutine has its own hook state, so a loop inside coroutine.wrap probably runs unbounded. A pcall around a loop can probably catch the limit error and carry on, and so can an xpcall handler that loops. The budget has to stay spent once it runs out, so that every later check fails again until the frame ends. It also has to cover every thread the script creates.

The instruction hook also never sees work done inside C. string.find with a '.-.-.-.-.-b' pattern over 5000 characters backtracks inside the matcher. table.insert at position -1e9 shifts elements in a C loop. string.rep with 1e9 asks for a gigabyte before the allocator can refuse cleanly. So I am giving the string and table functions their own checks. string.rep compares the result size against the memory cap up front and reports "a result of N bytes is more than a script may hold (64 MiB)". The matcher and the insert loop charge the same instruction budget, so they end with the usual "ran for 100 million instructions" message. The budget and the reduced libraries move into their own units, script_budget.h and script_libraries.h. ScenarioScript then holds a ScriptBudget member, and it must outlive the moment the destructor closes state_.

Loading needs the same single gate everywhere. LoadScript currently reads the whole file into a string and hands it to luaL_loadbuffer, which accepts bytecode. I want a LoadSource that takes a reader and refuses a first byte of ESC with "precompiled chunks are not loaded: only Lua source". run, loadstring and load with a reader function all go through it. Streaming the file through a small FileReader also drops the ostringstream copy. LoadScript's refusal messages get formatted into a fixed buffer with bounded %s widths. The C++ strings then die before lua_error jumps, which matters because that jump skips destructors. string.dump and newproxy go away. collectgarbage refuses 'setpause' by name. The vessel metatable gets a __metatable string, so getmetatable returns a string and assigning __gc fails.

print gets two bounds. One is kPrintLinesPerFrame, which is 100 lines and then a single notice line, with a printed_ counter that is probably reset each frame. The other is kPrintLineLength, which is 4096 bytes counting the "script: " prefix, followed by " [... N bytes in all]". The old public constants for instructions and memory leave the header, since the budget unit owns them now.

For edge cases, a coroutine that errors must still report its own inner file and line through resume. Deep recursion should give Lua's ordinary stack overflow. A 1e300-second wait yields every frame, so it must never count as a runaway and should stay unfinished after 50 frames.

The tests should pin each hostile script to an error pattern, and add "newproxy" and a nil string.dump to the sandbox check, with loadstring('return 1 + 1') still returning 2. The fixture writes a 12-byte precompiled header as Test/compiled for the run case. A chatty script should produce exactly 101 log lines and then a cut long line of the expected length.